The string-file fuzz target can spend too long on inputs that ask for heavy drawing. For example, a logo's lists are drawn once and then replayed and re-checked for up to three frames. I want this target, like the other reader targets, to bound its drawing work so that slow inputs stop hiding real findings.

Right now the harness reads a logo, prepares it with the small stroke font and calls Draw. It then calls DrawFrame for up to min(frameCount, 3) frames. Each frame calls the same display lists again under a different motion, so the capture layer checks every list's triangles once more on each frame. An input with big lists pays for that check up to four times. That repeated work adds cost and catches nothing new. I'll opt this target into the shared draw budget at the start of LLVMFuzzerTestOneInput, as the Environment and stroke character set targets do.

I'll also turn off checking of called lists just for the frame loop and turn it back on afterwards. That way the frames only check the motion's own calls. I could have cut the frame count instead, but then the motion code would lose coverage. The switch has to be restored before RequireSoundGL. I should probably also check whether capture::Reset clears it, since an early return happens only before the loop starts. A test should confirm that a logo whose lists are large still reports list faults found during Draw.